The editor can only be driven with the mouse. New, Open, Save, Save as and Quit have no keyboard shortcuts. The tools have no single-letter keys. The arrow keys and Page Down do nothing. The mouse wheel over the grid or the view does not move the edit window. The pointer over the grid looks the same whichever tool is chosen. Toolbar buttons have no tooltips. The window has no icon of its own. The Open dialog does not start in the document folder.

I want the usual keys, tooltips that name them, wheel scrolling (with Shift scrolling sideways), a pointer that shows the current tool, and an icon. This should make the editor feel like other pixel editors.

Today every action goes through the wiring table. Each entry pairs a control with one of Click, Press, Move or Tick, and Run calls the handler through the error guard and then repaints what the entry asks for. The menu items carry captions but no shortcuts. The arrow buttons are plain Click entries, so a step also triggers Run's usual repaint. Nothing listens for keys or the wheel, and the grid keeps the default cursor.

For the menu commands the simplest fix is to give each QAction its shortcut: Ctrl+N, O, S, Shift+S and Q, plus B, E, G and I for pen, erase, paint and spoit. That way the menu shows the key and the existing Click wiring fires it. The arrows and Page Down have no menu item, so I make them QShortcuts on the window. I do not catch them in a keyPressEvent, because window shortcuts work whatever child has focus and stay quiet while a dialog or menu is up. I add a Key event kind and connect activated to Run. The arrow steps, from buttons, keys or wheel, use Repaint::Nothing, since the step handlers refresh what they change, and a step that does not move should show nothing new. Page Down keeps the normal repaint, like the button. One catch is that bare letters and arrows would steal the menu bar's own navigation after Alt. So while the menu bar has focus, I accept ShortcutOverride for keys without Ctrl, Alt or Meta.

The wheel needs care. High-resolution devices send fractions of a notch, so I feed angleDelta into an accumulator that returns whole steps right and down, and Shift turns vertical into horizontal. eventFilter then runs the matching WheelUp, WheelDown, WheelLeft or WheelRight entry once per step, found by searching the wiring table. I consume the wheel event so nothing else scrolls. Both ImgMain and ImgView get the filter when their wheel entries are connected.

For the cursor, EditorUi gains ToolChanged, which sets a cursor drawn for the tool kind. The cursors are built once and cached per kind. The tool at startup may never pass through ToolChanged, so the first Enter on the grid also shows the cursor, guarded by a flag. That needs a filter on ImgMain. The tooltips are built from the actions' and shortcuts' own key sequences, so the text cannot drift from the real key. The window icon is drawn from the glyphs, not taken from the icon theme.

Other pieces move with this. RunOpenDialog now takes a folder and only calls setDirectory when the folder is non-empty and exists; a name that is not UTF-8 will not round-trip through FromUtf8, and then the dialog stays put. The constructor takes ProgramFolders, and the old appDir form delegates through PortableFolders. The header needs the new members, the filter and RunSteps. ControlEvent gains its new values, so any other switch over it and any other EditorUi implementation, such as test fakes, probably need updating as well.

The journey test should pin the behaviour seen from outside. Right and Down move the red markers by one step each. A wheel notch up over the grid moves back up, and Shift with a notch down moves right. G shows Paint in the title, and a fill turns the black document white. Ctrl+S saves 1.bmp with all-white pixels.